When an excluded app bundle sends its first flow, the proxy reads the whole bundle to check its signature. For a large bundle that read can keep a core busy for a long time, and today it runs at the priority of whatever thread asked for it. Other programs' connections should not slow down while this happens. Plain programs' TCP and UDP flows must still be decided promptly during such a read, and the read itself should run at the lowest priority. The benchmark's "no delay" figure should also be stable enough to trust.

Today `cachedStaticValidity` first checks the cache under the lock. On a miss it walks, watches and reads the whole bundle right there, on the caller's thread. That thread is handling a flow's admission. So hashing a 64 MB bundle runs at the caller's priority and competes head-on with the threads deciding everyone else's flows. `cachedDigest` does the same, calling `digestFile` inline. The cached path is cheap and should stay inline. Only the full read is the problem.

I'll split the slow part into its own function, `readAndKeep`, taking the path and the anchors. The public function keeps the fast cache lookup and hands the miss to `runInBackground`, which runs the read at the lowest priority and returns its result. `digestFile` in `cachedDigest` goes through the same path. The other option the code invites is to renice the calling thread and then restore it. That is fragile. An unprivileged Linux thread generally cannot raise its priority back once lowered, and the caller belongs to another flow's admission, so its priority must stay exactly as it was.

To test this without timing games, I need a way to pause a full read. I'll add a hook that runs on the reading thread just before the read. A test can then record `threadNiceValue()` there and hold the read open. The hook lives behind its own mutex and is copied out before it is called. That way, clearing it while a read is parked does not race, and a test hook that blocks never holds the cache mutex.

The proxy test runs twice, with the bundle's first flow as UDP and then as TCP, clearing the validity cache before each run. While the read is held, plain TCP and UDP flows must come back through the tunnel. The bundle's own flow must still be pending, and once released it must come back direct. The recorded nice values must be exactly one read at 19. The hook waits only up to ten seconds, so a broken run fails instead of hanging. In the codesign test, a second call must be answered from the cache without another read. The caller's nice value must be unchanged afterwards, which pins that the caller itself is never reniced.

The benchmark's during-versus-after ratio came from a single sample, so it was noisy. I'll repeat it for the configured rounds. Each later round rewrites one small file and re-signs the bundle so its next flow reads it whole again. The report takes the median of the rounds' ratios, and any failed measurement or unanswered flow marks the result invalid.